The hack that scrolls to the next puzzle sometimes loads the same puzzle again. This happens when no seat-one player is present, or when that player's list of played puzzles is full and begins anew. Scrolling should always move on to a different puzzle, so a tester can step through them.

Today HackScrollPuzzles calls rc.puzzle.ChooseNext once, passing the seat-one player's usedPuzzles, or nullptr when there is no such player. It then loads whatever label comes back. ChooseNext draws from the pool, and nothing stops that draw from returning the puzzle already in play. With no used list, or with a full list that gets reset, it probably can, so the scroll appears to do nothing.

I will copy the current rc.puzzle.id into a local buffer first, because the puzzle object may change when ChooseNext or Load runs. Then I draw again while the label is null or equals that saved id, with a cap of 8 draws. The cap matters when the pool holds only one puzzle, since the loop must end. In that case the same id loads again, which is harmless. I considered changing ChooseNext itself to skip the current puzzle, but that would alter normal round selection, and this fix belongs to the hack. A test should check that a scroll with no seat-one player yields a new id whenever the pool has more than one puzzle.